Several source files no longer match the formatting the project's formatter produces. Short statements are wrapped, simple case labels span several lines, and empty loop bodies are laid out by hand. The whole tree should be brought in line with the formatter so later diffs carry only real changes. Behaviour must stay exactly the same.

In the gzip decoder, the drive loop in feed uses an inline empty body on one line. In inflateSome, the Z_STREAM_END case spreads enter(State::trailer) and return Step::advanced over three lines. Elsewhere, such as the SOCKS5, HPACK and TLS client code, signatures and returns are wrapped where they would fit on one line, and one long one-liner runs past the limit. These are hand-made layouts that the formatter disagrees with. Editing a file one spot at a time would drift again, so I will run the formatter over every file and accept what it produces.

This is whitespace only. The Z_STREAM_END case still enters the trailer state and returns advanced. Z_OK still falls through to the Z_BUF_ERROR handling, and its comment stays where it is. The loop still spins while step returns advanced. No test needs to change: the existing decoder and handshake tests should pass untouched. Running the formatter a second time should leave every file unchanged.